The element readers (stbas, cubebas4, curvxbas, curvybas, curvzbas) tell through a bool whether a file was actually loaded. Today a caller can drop that result without any warning, so a refused load can pass unnoticed. Callers should have to look at the result, or deliberately discard it.

Right now stbas, cubebas4 and the three curved readers are declared as plain bool. Their comments say a true result means the element was loaded, and a refused load is reported and leaves the store and the picture unchanged. Nothing makes a caller look at that value, so code can call stbas and carry on as if the load happened. The same holds for the lower-level helpers underneath: loadAndPaint, loadStaged, readElement, cuberows, readCubeRows, tranrun, drawwire, hatchquad, framelines and checkFaceCorners. Marking all of them [[nodiscard]] lets the compiler catch an ignored result. I prefer that to changing the return types, because the meaning of true and false stays as it is.

The void wrappers that only forward a result, such as tranrun(Engine&) and axbas/aybas/azbas, need an explicit (void) cast, plus a short comment saying the reader already reports the failure. Every other call site of these functions probably still needs a look, since each one must now use the result or cast it away. A compile with warnings treated as errors will show which sites remain. No behaviour changes. Existing tests should just keep passing, and a test could check that a refused stbas load returns false and leaves the store alone.